Every view-level test file declares its own private Dialogs fake. The app tests have one, the panel tests another, the preferences tests a third, and the case-sheet tests a fourth. They differ in which answers they give and in what they record: "messages", "asked", "warnings" and "errors". Each file also repeats the same main() boilerplate. When the Dialogs interface grows, each fake has to be patched by hand.

I want one shared scripted-dialogs helper and one shared test entry point. I also want the objects and opacity panel tests to sit with the other panel tests rather than in the app tests, so the tests stay consistent and cheap to extend.

Today this test file defines an anonymous-namespace ScriptedDialogs derived from Dialogs. It overrides message, about, critical and question, and all of them append to a QStringList called messages. About, critical and question record "title|text", while message records only the text. It also returns canned values: openNames, saveName, colour and text. Its getText returns false when text is empty, which lets the rename test cancel. The panel tests keep a different fake with an answers queue for getInt and an asked list. The preferences tests keep a third that drives exec through a stored script. The case-sheet test keeps SheetDialogs. The same idea lives in four shapes.

The cause is simple: no shared fake exists, so each file copied what it needed. I plan to make one header, view/ScriptedDialogs.h, that every test includes. For the header to replace all four fakes, its recording has to keep the exact formats these assertions rely on. Message records the bare text, while about, critical and question record "title|text". The getInt entry records its title, label, value and range string and takes answers from a queue named numbers; an empty queue cancels. Everything lands in one list, shown. Exec goes through a callback, onExec, so the preferences test can hold its own runs counter and dialog pointer locally, and the case-sheet test can hand in a print-to-PDF lambda. I prefer this over a base class with per-file subclasses, because every test already sets fields rather than behaviour, and a callback covers the one case that needs behaviour.

In this file the change is mostly renaming messages to shown. I need to check each assertion still gets the same strings. The reopen question expects "Do you want reopen last file?|" plus the path. The load errors are bare "path: Error opening file." and "Error filetype." through message. The save failure starts with "Error|". The About box match looks only at contents, so it is unaffected. The empty-list checks, such as nothing to reopen on first start, rely on the shared fake not recording anything this file's fake ignored. That needs a look in the header, since the shared fake overrides more calls than this one did. The ones it adds (getInt, information, warning) are probably not reached by these app tests.

Three tests, panelsAreReplacedNotDuplicated, objectsTreeCommands and joinFromTheObjectsPanel, test panels rather than the window's file handling, so they move to the panel tests. There they need m0 to m2 surf files. The panel test gains a QTemporaryDir and writes them in initTestCase with writeTriangleSurf, plus the includes for ObjectsControl, OpacityControl, QSlider, QTreeWidget and QMenu. After the move, this file no longer needs OpacityControl.h, QLabel or QSlider. ObjectsControl stays, because failedLoadsAndSceneLists still checks the tree.

The hand-written main, which called setupViewSurfaceFormat before building QApplication, becomes one macro in view/ViewTestMain.h, TESSARON_VIEW_TEST_MAIN(TestApp). The ordering matters: the surface format has to be set before the application exists, so the macro must keep that order. The preferences test adopts the same macro.

For testing, the moved tests should pass unchanged in their new home against the generated files. Every existing assertion on recorded text should hold with the shared recorder. The rename-cancel path, where empty text returns false, has to keep working. The empty-queue cancel for material numbers, and the exec callback for the preferences and print dialogs, pin down the remaining behaviour.